Saving a document currently turns every character outside printable ASCII into a numeric character reference, even when the output encoding is UTF-8 or UTF-16. Text like "é" or "日" ends up as "&#233;" or "&#26085;". CDATA sections get split into fragments around each such character. This makes saved files bloated and hard to read. The writer should emit characters directly whenever the chosen output encoding can represent them. Other encodings should keep using references, and control characters should always stay references. Separately, saving a large document builds the whole text in memory first. Long documents should be written out progressively instead.

Right now the writer doesn't know which output encoding is in use. XpWriteEscaped passes through only printable ASCII in the range 32 to 126, plus TAB outside attributes. Everything else is written with AppendCharRef. WriteCData does the same thing: for any character outside that range it closes the section with "]]>", writes a reference, and opens a new section. This keeps the file ASCII no matter what encoding is declared. For UTF-8 and UTF-16 that's unnecessary, because those encodings can hold any character.

My plan is to give Writer a TXpCharEncoding and pass it through every XpWriteEscaped call and into WriteCData. A small predicate, Carries, decides whether a character can be written as-is. It returns true only for UTF-8, UTF-16LE and UTF-16BE, only at 0xA0 and above, and only for characters that pass IsXmlChar. I'm deliberately not handling ISO-8859-1 byte by byte. Keeping Latin-1 files on references for everything above ASCII is simpler, and the comment will say that. The 0xA0 floor means C1 controls such as U+0085 stay as references even under UTF-8, so "&#133;" survives the round trip. Characters read in as code points above 0xFFFF have to be written back as surrogate pairs, so I need an AppendChar that splits them correctly. XpGetXmlText takes no encoding, so it should pass ceUnknown and keep producing all-reference output for existing callers.

The other part of the job is streaming. I want the writer to be able to hand its buffer to a sink whenever it reaches a piece size, which I'll set at 1 << 16. I'll check for this after each child in WriteElement. Once the buffer is flushed and cleared, the existing test `!out_.empty()` for "write a line break before this element" no longer tells the truth. So the writer has to remember what the buffer held when it started, and whether any pieces have already been flushed. Those two facts together give a WroteAnything check.

XpAppendXmlText covers callers that append into an existing string, where the starting offset matters. XpStreamXmlText creates a fresh piece buffer, lets the writer flush full pieces along the way, and sends whatever remains at the end. On the model side, XmlDocument and saving should both go through a single document walk. The stream encoder has to rewrite the declaration's encoding in the first piece only. It can split on "?>" because the declaration always arrives complete at the start.

I need to watch several edge cases. Flushing must never happen in the middle of a surrogate pair or in the middle of an element's opening tag. Checking only between children guarantees that. The line-break check must behave the same after a flush as before it. Invalid characters in CDATA must still turn into the replacement-character reference. And an escaped "]]>" split must still work when the characters around it are written directly.

For tests, one should load a document containing é, 日, U+1F600 written as a reference, U+0085, and a CDATA section holding é. It should check the output under UTF-8, UTF-16LE, ISO-8859-1 and unknown. Under the Unicode encodings the characters come out as-is, the CDATA stays whole, and U+0085 stays a reference. Under the others everything outside ASCII is a reference. A second test should build a document far larger than one piece and confirm the streamed output equals the concatenated XpGetXmlText results, both formatted and unformatted. It should also confirm the saved bytes carry the rewritten declaration encoding.